When a velmora.db has one of its configuration tables replaced by a view that never ends, serimux hangs at start-up. Every read of a setting runs for ever, the window never comes up, and the user gets no message. Such a file should be handled like any other damaged database. The user should see a single message that names the reason, the file should be kept aside untouched, and serimux should start with a fresh configuration database that works. A configuration table that is simply missing should still just give the defaults.

Today the start-up health check reads the whole schema and runs quick_check on the file's structure. A database where SMX_SETTINGS has been dropped and recreated as a recursive view with no end passes both checks. The pages are sound and the schema parses. So the file is taken as healthy, and the loaders go on to read SMX_SETTINGS. The first such read never returns. The existing Faults test covers only a file that is not a database at all, 5000 bytes of 'x', which SQLite rejects at once.

The fix needs two things. First, a statement that runs without end must be stopped rather than allowed to spin. That belongs in the database layer, so it covers scalar queries, DML whose trigger loops, and cursors walked row by row with nextRow. It must leave long but finite statements alone: a count over 200000 rows of the same view has to finish normally, and the connection has to stay usable afterwards. The stopped statement should surface as SQLITE_INTERRUPT. Its message should carry an added explanation that the database holds a view or trigger that does not end, so the user is told why. Second, CheckDatabase should also count the rows of each configuration table. An interrupted count then marks the file kDamaged, with a reason of the form "SMX_SETTINGS is a view that does not end". The existing damaged-file path already shows one box, keeps the file aside as velmora.db.damaged-…, and starts with defaults, so that path is reused.

I prefer this to rejecting any configuration table that is a view. A finite view reads fine, and refusing it would discard a file that works. I also prefer it to a wall-clock timeout around start-up, which would depend on machine speed and would still leave later reads exposed. A missing table must stay kOk, because the loaders already take their defaults for it. Counting should therefore treat "no such table" as fine rather than as damage.

The list of six configuration tables currently lives privately in the import/export code as kTables. The health check now needs the same list. I move it into the dbhealth header as a shared constant so the two cannot drift apart, and the import check uses it from there.

In this test I turn the damaged-database case into a small table of cases, each with a name, a function that damages a fresh Installation, the expected reason, and the expected content of the kept file. Each case gets its own installation directory, and a SCOPED_TRACE shows which case failed. I need <functional> for the std::function. The "notadb" case keeps its exact comparison of the kept file against the garbage. For "endlessview" the damaged file is produced through inst.Sql, so there is no byte string to compare against. An empty expectation then means I only assert that a kept file exists.

What each case must pin down: exactly one message box, excluding the unrelated "ATL COM Interface" box. That shows the reason is reported once, not once per setting read. The box must contain the specific reason and the sentence about starting with default settings. The kept file must exist. After that, the fresh database must really work: opening COM5 from the terminal reaches "Connected", and SMX_SETTINGS then holds 5 for setttype 5. Lower-level tests should cover the three endless statement kinds and the finite count in the database layer, plus the endless-view and missing-table cases of the health check.